Whether a key counts as a plain name (only letters, digits and underscore) currently depends on the active C locale. Under a non-default locale, extra bytes may be accepted as letters, so the same rig text reads differently depending on environment. Keys should be classified the same way everywhere.

IsPlainName accepts a non-empty key when every character passes std::isalnum (cast through unsigned char) or is '_'. isalnum consults the current C locale, so if the process or an embedding application calls setlocale with a single-byte locale, bytes above 0x7F such as accented Latin-1 letters can count as alphanumeric. A key would then be called plain in one environment and not in another. Whatever the callers do with that answer, probably deciding whether a key needs quoting or is valid bare, it should not depend on locale.

I am replacing the isalnum call with explicit ASCII range checks for a–z, A–Z and 0–9, and keeping '_'. A comment will say the locale is ignored on purpose. I could use std::isalnum with the "C" locale object instead, but plain comparisons are simpler and drop the cctype include. A test should pin that bytes ≥ 0x80 and punctuation are rejected, that the empty key is still rejected, and that underscores and mixed ASCII are accepted.